Where two cubes meet only along an edge, as they do wherever a stair turns a corner, the player can pass straight through the zero-width crack between them. This happens when walking or driving diagonally at the vertical edge of two tall cubes, and when flying forward and down at the horizontal edge between two steps. The player ends up in a cell that nothing else leads into. That crack should block the player the way a solid wall does, for every movement type and usual frame time. Collision cost should still grow with the distance moved, not with frame time.

Today `collideOnGround` and `collideFlying` hand `firstBlockedPoint` a test for each piece of the way, and each piece is at most a tenth of a unit long. On the ground that test is `hits` for the head and for the feet. In flight it is `hits` for the feet, and `hits` again at `hopClearance` and `hopHeight` when deciding whether to hop. `hits` calls `isCollidingMove(from, to, out)`. The blocking it relies on is probably that `to` lies in a cube. So a piece is blocked when its end is inside something.

The cause is the lattice geometry. Take a cube at x -1..0, z 0..1 and another at x 0..1, z 1..2. They share only the line x = 0, z = 1. A piece a tenth of a unit long can start in the free cell at x 0..1, z 0..1 and end in the free cell at x -1..0, z 1..2, and both of those points are free. Nothing ever lands inside a cube, so the player crosses diagonally. The stair has the same shape in x and y, seen from the side.

Shortening the pieces would not help, because the crack has no width. A true segment-against-box sweep would be a larger change to the world interface, and that needs a look first. My cheaper test is this. For a piece that moves along two axes, I take the two corner points reached by moving along one axis first and then the other. If both corners are blocked, the piece crosses a crack and is blocked. I check the pairs (x, z), (x, y) and (z, y), and I skip any pair where the piece does not change both coordinates. If a corner is merely passed close by, only one of the two points is blocked, so ordinary movement past corners stays free. Only gaps narrower than a piece get closed. I will put this in a `pieceHits` helper and use it everywhere `hits` is used on a piece: head and feet on the ground, feet in flight, and both hop checks. The hop comment should then say that the piece of the way, not the point, is free 10 and 20 units up.

The helper raises the number of world queries. The existing sub-step test currently expects exactly 2 per fallen tenth plus 2 per walked tenth. Each walked piece now probes head and feet at the end and at most two more points each. So the count moves into a range, at least 2f + 2w and at most 2f + 6w. The cost still follows distance rather than the number of sub-steps, and the test comment should say so.

The new test should pin both geometries down. In the corner case, I start the player at a random point in the free cell and aim at the shared edge within half a degree, using forward = (-sin yaw, -cos yaw). I run walk, car and fly, the last one a unit up. In the stair case, the player flies forward and descending along +x. The cell under the second step is closed below and beyond, so only the crack leads into it.

Hitting a zero-width line on purpose needs care. For the stair, I first fly the same keys through an empty world and interpolate where the path crosses x = 1. Then I set the start height so the path passes within ±0.005 of the edge. I cover frame times of 10000, 16667, 33333 and 100000 microseconds, 100 trials each, with a fixed seed. The test fails if the player is ever found in the cell beyond the crack.